Building races is slow because the per-jockey ride counts are recomputed for every race. Each race asks for a year of rides, and the store groups and sorts them all in one SQL statement. Counting should be much cheaper while giving exactly the same tallies: rides per jockey and venue split into wins, seconds, thirds and others. Rides that did not start and races without a result must stay out. The order must be fixed too. Today two groups with the same rider name and venue but different jockey ids come back in no defined order. They should be sorted by jockey id as well.

Today `RaceStore::JockeyTallies` runs one statement. It joins runners to races and to jockeys, takes the rider as `coalesce(r.jockey_name, j.short_name)`, and keeps rides whose race id falls between `fromDate*10000` and `toDate*10000+9999` with `has_result = 1`, leaving out `abnormal` 1 and 2. It groups by jockey id, rider and venue and orders by rider and venue. The counting itself is right. The cost comes from the grouping and ordering by text over tens of thousands of rows, done once for every race that is built. The `ORDER BY` also leaves groups with equal rider and venue but different ids in whatever order SQLite happens to produce.

I could add indexes or rewrite the statement, but it would still sort every row. What I plan instead is to fetch the races in the window that have a result into a hash map from race id to venue. I then stream the runners, skip any whose race is not in that map, and count into groups found through an `unordered_map` keyed on the text. Only the few hundred groups need sorting afterwards. The rider name still comes from SQL, with a correlated subquery on `jockeys` standing in for the left join, so the name logic stays in one place.

Most of the care goes into NULL handling. Jockey id and rider can each be NULL, and a NULL must not merge with an empty string. So the key starts with a character that encodes both null flags, followed by id, a zero byte, rider, another zero byte and the venue. A missing finish counts as out. Finishes 1 to 3 go to their own slots, and everything else, including 0 or large numbers, goes to the fourth. `abnormal` 3 still counts, and a NULL `abnormal` is treated as 0, as before.

The order has to match what SQLite gives. NULL sorts before any text, and text sorts by its bytes. Sorting on a tuple of (hasRider, rider, venue, hasId, id) does this. Since `hasRider` is false for NULL, NULL riders come first, and `std::string` compares its characters as unsigned, which matches SQLite's byte order. I am adding jockey id as the last key on purpose, which makes the order fully defined. I should check whether any caller depends on the old tie order. Probably none can, since it was never defined.

The tests should compare the new counting against the statement itself, with jockey id added to its `ORDER BY`. One test uses hand-built data that covers each case. A runner has no name but its id is in the jockey file. The same name appears under a NULL id and under an id. An id has no jockey row at all. There is a runner with neither id nor name, rides with `abnormal` 1, 2 and 3, a NULL finish, a race without a result, and a race after the window. That test should also pin the exact expected rows in the new order, with the NULL-id group ahead of J2 for the same name, and check that an empty window gives nothing.

A second test imports a whole invented season, reopens the store read-only, and compares the store's counts with the statement over an all-time window and over a partial-year window. This checks that the faster path agrees with the SQL on realistic data, not just on the cases I thought of. The new implementation also needs `<tuple>` and `<unordered_map>` included.